A downloaded update file can still be sitting in the OS page cache when it replaces an installed file and that file's backup is removed. If power fails at that moment, the install can be left with neither the old file nor a complete new one. Downloads need to be durably on disk before they are reported as complete.

Right now download_file runs curl_easy_perform to write into a stdio FILE and then treats a successful std::fclose as proof that the output is done. fclose only hands the stdio buffer to the kernel. It does not force the data to storage. As I understand it, the caller next swaps this file in over an installed one and deletes the backup, so a crash between the two steps can lose both copies. I plan to std::fflush the stream and then call ::fsync on fileno(output) before closing, which means including unistd.h. I'll fold that result into the existing closed flag so a sync failure takes the same error path as a close failure, and the function's return shape stays the same. The flush has to come first, because otherwise fsync only covers what stdio has already written out.

I still call fclose when the flush or sync fails, so the descriptor isn't leaked. This doesn't fsync the parent directory after the later rename, so the caller still needs a look. A test can't simulate power loss. The most it can do is confirm that a normal download still succeeds and that a failing close or sync turns into an error.